The structures that hold a parsed board description are named as "specs" (a line spec, an LED spec, a pair spec). The rest of the code, the error texts and the description file itself speak of entries: a pin entry, the LED entry, the "uart12" and "uart34" entries. The mixed vocabulary makes the parser, the checker and the library harder to read and to talk about. I want one consistent word for these structures everywhere they are declared and used. Parsing, checking and every message must behave exactly as they do now.

Today the description header declares LineSpec, LedSpec and PairSpec. Description holds an array of LineSpec for the pins, one LedSpec and an array of PairSpec. The parser fills them through ReadLineSpec, which copies the chip and line tokens, records parser.line as sourceLine and sets activeLow. ReadPin, ReadLed and ReadPair call it, and CheckPairs and CheckLinesApart walk the results. Yet the same file already has PairEntryName, which returns "uart12" or "uart34", and ReadPair keeps a local called entry for that name. So the code already thinks of these things as entries, and only the types, the helper and some locals and parameters say "spec".

I will rename the three structs to LineEntry, LedEntry and PairEntry, rename ReadLineSpec to ReadLineEntry, and rename locals and parameters called spec or specs to entry or entries. I considered adding type aliases so the old names keep working. That would leave two words for one thing, which is the problem I want to remove, so I will do a plain rename across every user.

The renamed locals can collide with names already in scope. In ReadPair the local entry already holds PairEntryName(pairIndex) and is used in the usage text, so the pair reference there stays named pair. CheckPairs follows the same pattern. In ReadPin, the checker's CheckPins and CheckTtys, and the library's SetSerialMode, the old spec local becomes entry. I still need to confirm that no other entry is in scope in those functions. SetSerialMode calls PairEntryName, but that is a function and does not clash with a local reference. PairDescribed keeps its parameter name pair and only changes the type.

Other files change along with this one. The header holds the struct definitions and the PairDescribed declaration. The checker's CheckLine, CheckPins, CheckLedClass, CheckLed and CheckTtys take or bind these types. The library's PinWhere, LedWhere, ModeLineWhere, SetHeldLines, SetLed and SetSerialMode use them too. SetHeldLines passes its array on to ResolveLines, so ResolveLines and the WhereOf callback type probably take a pointer to the old line type as well and need the rename. I need to grep the whole project, tests included, for any remaining use of the old names.

None of the behaviour changes. The fields keep their names (chip, line, sourceLine, activeLow, className, kind, lines, lineCount, tty, ttyLine), the default of sourceLine 0 still means "not described", and every Fail format string stays word for word. CheckLinesApart still sizes its pointer array as PIN_COUNT + 1 + SERIAL_PAIR_COUNT * MAX_MODE_LINES. After the rename, the continuation line of the ReadLineEntry signature will no longer line up under the opening parenthesis, so I should reformat it.

Tests only need to pin down that nothing moved. The existing parser tests should pass unchanged, and their exact error texts matter most here: a duplicate pin, a duplicate LED, a malformed "led line CHIP LINE [active-low]", and a line named twice across pins, the LED and mode lines. The checker and library should build without any leftover reference to the old names. If a test constructs a LineSpec or PairSpec directly, it has to be updated to the new names in the same change.